M4A tags lose information when we read and re-save them. A text item that holds several strings (say several artists or genres) comes back as its first string only, and saving writes that one string back, so the other values are dropped. The disc number ("disk" item) is not kept as number with total, and a save does not preserve the "n/total" pair. M4A files should keep every value of a multi-valued item and keep the disc number with its total through a read and save, the same as the Vorbis and ID3 paths now do.

Today readItems in MTEM4AAudioFile turns each item into a TagLib string list and keeps only texts.front(). When that string is not empty it goes into dicReadInfo and through adoptOtherSpelling. Any further strings in the item are thrown away. The "disk" item is an integer pair, so reading it as a string list yields nothing useful, and strDiscNumber is never set from an M4A file. On save, every text value goes out as a one-element StringList built from value.toString(). So even if a list ever reached the saver, it would be flattened.

The helpers in MTETagText give me what I need. toQStringList converts the TagLib list, storeValues on the handler is what the Xiph reader now uses for several values, and numberWithTotal builds "n/total". On read, I handle "disk" before the general text path: I take toIntPair() and store numberWithTotal of the two numbers in strDiscNumber. numberWithTotal already returns the bare number when the total is not positive, so a missing total gives a bare number and no "/0". For the other items, I convert all strings, drop the empty ones, and hand the whole list to storeValues. adoptOtherSpelling and the debug line then read back the stored value as a string. I am not fully sure how QVariant::toString treats a QStringList here, so that call still needs a look. On write, hasText and isTextValue now accept a QStringList, and valuesOf plus toTagStringList write every value as its own string. That is better than joining with "; ", which would make a single value that other taggers would not split. writeTrack takes textOf instead of toString, so a list value does not turn into an empty string.

For the disc, I write the pair back after addMissing and before file.save(), but only when strDiscNumber holds a '/'. I pull number and total with section. A bare disc number is left to whatever writes it now. Rewriting it as (n, 0) would only invent a total. I write it late so that the pair as read wins over any flat "disk" text that other paths may have set.

Tests should cover the following. An M4A with a two-string artist item keeps both strings after a save. An item whose strings are all empty is skipped. A disk of (2, 3) reads as "2/3" and saves back as (2, 3). A disk with total 0 reads as "2". The track number path still behaves the same for plain strings.